The loopback test socket treats a connection reset by the peer exactly like a clean end of stream. Tests of refused requests cannot tell whether the server closed cleanly or reset the connection. The socket should let a test ask afterwards whether a read ended in a reset.

Today `readSome` returns an empty string when `recv` fails with ECONNRESET. That is the same result an orderly close gives, so `readToEnd` and `readHead` report a reset as a normal end of stream. For a client that keeps sending while the server refuses and stops reading, a reset is quite likely. The new refusal tests for oversized or unsupported bodies send from one thread and read from another. They need to record whether the answer ended in a reset rather than a clean close. I keep the existing behaviour of treating a reset as the end, so current callers are unaffected. I add a `reset_` flag, set it on ECONNRESET, and expose it through a const `wasReset()` accessor. Changing the read's return type would ripple through every caller.

The flag is socket state, so the move constructor and move assignment must carry it along with `fd_` and `pending_`. Otherwise a moved socket loses the fact that it was reset. Other errno values still yield nullopt. A test should check that `wasReset()` stays false after a clean close and becomes true after a reset.